When Word refuses to give the width during a redock, the retries that follow push Word's document area down and then back up again on every attempt, so the user's layout keeps flickering. A refused docking should leave Word's layout untouched until a retry actually succeeds.

In redock_if_moved, once the bar is found out of place, the code measures the band, then calls make_room, which moves Word's document area down. Only after that does it read the window rects and ask Word for width_in_twips. When Word refuses at that point, the room already made has to be given back, and the retry ticker repeats the whole sequence. Each try therefore moves the document area down and back up. The fix is to ask for width_in_twips right after measure_band and before make_room, so a refusal happens before anything has moved. The width does not depend on the new layout, and band_height_ and the rects are still read after make_room, so placement stays the same. I need to check how a refusal gets out of width_in_twips, probably by throwing, so that it exits before make_room runs.

A test should pin this down by counting moves of the document area across the retry period and asserting that the count does not change, while the number of tries still matches the back-off schedule. A separate invariant check is also worth adding: a bar that is loaded but whose window no longer exists should be reported as broken, so an undone rebuild can't leave a dangling bar behind.